The SQLite statement and the code that prepares bound values for another engine each keep their own list of which QVariant types count as null, integer, real, bytes or text. The lists can drift apart. I want one shared classification so every engine treats a bound value the same way.

Today BoundValue first checks isNull and returns a null QString variant. It then switches on typeId over a hand-written set of integer-like types (Bool, Int, UInt, LongLong, ULongLong, the char types, Short, UShort), which become qlonglong. Double and Float become double, and everything else becomes a string. TSqliteStatement::Bind repeats the same set, adds a QByteArray case for blobs, and sends the rest to text. I will give TBaseStatement a static BoundKind that returns a TBoundKind (Null, Integer, Real, Bytes, Text) and have both switches use it. I prefer this to one engine calling into the other's code, because the base statement is the common point both already depend on.

BoundValue has no bytes branch, so Bytes still reaches its default and becomes a string, as it does now. A null variant carrying an int type must stay Null, not Integer, so BoundKind has to check isNull before typeId. Tests should pin down each listed type's kind, null-typed values, and QByteArray mapping to Bytes.